The reading-decoding fuzz target claims that any coded reading comes back unchanged through CodesToKana and KanaToCodes, but that is false. Malformed or dropped pieces can make adjacent kana such as ふ and ぁ merge into ふぁ. The target should check a round-trip property that actually holds, so it stops flagging correct behaviour.

Today the harness takes the codes that KanaToCodes produces from the fuzz input and checks that they consist of digits in groups of three. It then asserts that KanaToCodes(CodesToKana(codes)) equals codes. That code-level identity is too strong. When the input yields pieces that get dropped, CodesToKana can place ふ right next to ぁ. Coding that text again can then read the pair as ふぁ and emit a different code than the two separate ones, even though the text looks the same. The fuzzer would report this as a failure although nothing is wrong.

What actually matters to a user is that the displayed kana are stable. So I am changing the check to the other direction: take kana = CodesToKana(codes) and require CodesToKana(KanaToCodes(kana)) == kana. I considered normalizing codes to strip the split form, but that would hide real coding changes. I am leaving the digit and length checks as they are, and I am updating the header comment to state the weaker property.